When the main window closes and its placement cannot be written to the settings file, the error message says only that saving failed in a given file. It gives no reason. Users need the actual cause, such as a permission problem or a file that is not a regular file, to fix it.

Today TFormState::Save builds a TIniFile for the settings path and writes the left, top, width, height and state keys in one Write call. It returns only the bool. TMainWin's destructor shows "Cannot save the window placement in …" and has nothing more to add. The ini object knows why the write failed through ErrorString(), but that object is local to Save and is gone by the time the caller reports.

I'll add an optional QString* error out-parameter that defaults to nullptr. On failure Save fills it from ini.ErrorString(). The other callers that discard the result, the comm-log and custom-command states, stay unchanged. Returning a richer type would force every caller to change, so I avoid it. The destructor then passes a local string and appends the cause after a colon. The header comment needs updating. A test should check that a failed Save fills the error with the ini's error text, and that a null pointer is tolerated.